The tests that switch the interface language pick the language by bare number: 0 means English, 1 Dutch, 2 Italian. A reader has to remember that mapping, and nothing stops a test from passing a number with no language behind it. This applies both where a test calls the window's applyLanguage and where data-driven test rows list the languages. I want these tests to name the language they mean, so they read clearly and a wrong value fails to compile. Every test should still check the same translated texts as it does today.

Today the solvability tests call maker.window->applyLanguage(1) and applyLanguage(2) and expect Dutch and then Italian texts. statusLineTextsStopBeforeThePosition_data declares an int column "language" with rows 0, 1 and 2, and the test reads it back with QFETCH(int, ...) before handing the int to the Maker constructor. The access-key test in the other file does the same thing and casts the int to std::uint8_t before calling applyLanguage. So the language travels as a loose integer, and only the row name or the expected texts say which language a number stands for.

I am switching these tests to the Language enumeration, using English, Dutch and Italian, and to applyLanguage taking a Language. I prefer that to named int constants because the type carries the meaning and the compiler checks it. The data columns become QTest::addColumn<Language> with matching QFETCH(Language, ...). For that to work, Language probably has to be registered as a metatype (Q_DECLARE_METATYPE, or a Q_ENUM in a QObject), and I still need to look at where it is declared. The Maker constructor still appears to take a plain byte. Rather than change Maker, I convert at that one point through languageByte(language). I need to confirm that languageByte maps English, Dutch and Italian to the bytes Maker expects, since a wrong mapping would quietly build the maker in the wrong language.

The assertions stay exactly as they are. The Dutch and Italian action texts, the solvability sentences and the English Open-prefixed verdict all keep their current expected strings. If any of them fails after the switch, then an enum value or languageByte maps to the wrong language, and these tests exist to catch exactly that.